Two problems show up in the canvas's line drawing. When a long segment is clipped to a box, its cut ends can land a hair outside that box because of floating-point error, so code that trusts clipped points to be inside can misbehave. Antialiased pixel blending also truncates, biasing partial-coverage pixels downward and dropping faint coverage early. Clipped ends should always lie on or inside the box, and blends should round to the nearest value.

ClipToBox finds the entry and exit parameters, then rebuilds the segment as s.x0 + enter * dx and so on. For a long segment, or one whose start is far from the box, those products lose precision. A point meant to sit exactly on an edge can end up just past minX or maxY, even though the box test said it belonged inside. I want each rebuilt coordinate clamped to its axis range with std::clamp. Nudging enter and leave would not fix this, because the error appears after the multiply. The clamp only moves a point by the rounding error, so the direction of the segment is not visibly changed. A test should clip a long diagonal that crosses the corners and check that every end is within the bounds.

BlendPixel truncates twice. The weight is int(coverage * 256), and the channel step is ((over - under) * weight) >> 8. That shift floors, so negative differences round further down. I want the weight rounded, and 128 added before the shift, to get round-half-up. The weight still tops out at 256, and the result stays between under and over. Tests: coverage 0.5 blending 255 onto 0 gives 128, blending a colour onto itself leaves it unchanged, and full coverage gives exactly the new colour.